Several render and segmentation code paths each carry their own copy of the same "if we're off the GUI thread, queue this call back onto the application thread" logic. The segmentation data-modified listener has one such inline copy. The copies can drift apart. The listener should use the one shared way of hopping back to the GUI thread, and its threading behaviour must stay the same.

Today segmentationDataModifiedEventListener fetches QCoreApplication::instance(). If an application exists and the current thread isn't its thread, it queues a lambda that re-calls itself with a copy of the event through QMetaObject::invokeMethod with Qt::QueuedConnection, then returns. RenderingEngine has a near-identical offGuiThread helper. SegmentationRenderingEngine has a file-local repostToGuiThread template. Those are moving to a shared utility in render/core/utilities/GuiThread.h that returns true when it has queued the call. I'll replace the listener's inline block with a single guarded call to that utility. That lets me drop the QCoreApplication, QMetaObject and QThread includes here; QDebug and QPointer stay.

The semantics to keep are exactly the old ones. With no application instance, the listener runs inline. On the GUI thread, it runs inline. Off the GUI thread, it runs once later on the app thread with the captured event, and nothing runs now. The event is captured by value, so it must stay copyable. A test should raise the event from a worker thread and check that viewport lookup and rendering happen on the GUI thread exactly once. It should also check that calling from the GUI thread, or with no QCoreApplication, still runs synchronously.